Tapetor can only be controlled from its window or tray. A second plain start just brings the running window back. I want to switch to the next picture or go back to the one before from a shortcut or script, for example `tapetor --next` and `tapetor --previous`, without opening anything. If a copy is already running, the start should pass the request to it and end, just as a plain start does today. The request must still get through while the window is busy. Requests must arrive in the order they were made. Once the running copy has begun ending, it should no longer take requests.

Today a later start can only carry a single bare event. The running copy's onHandOver callback takes no arguments. QtSingleInstance::claim() has no way to say what the later start wants, so the receiving side can only restore its window. In this test, the busy-window case only counts hand-overs. It checks that the start is answered while no events of the test thread run, and that the callback fires only once processEvents runs. It then checks that nothing is answered after leave().

To support next and previous, the hand-over has to carry a request. I'm giving SingleInstance a small Command enum with Show, Next and Previous. claim() takes a Command that defaults to Show, and onHandOver takes the command it received. I considered a separate callback per action, but one callback with an enum keeps the single path that is answered before the window gets involved. The default also leaves every existing plain-start caller unchanged. The real QtSingleInstance still has to write the command across the local socket and decode it on the receiving side before calling onHandOver. I need to check how it frames the message today, so that a plain start still means Show.

The test file has to follow the new signature. The two other tests that install a trivial handler now need a lambda taking a Command and returning true. In the busy-window test, I'll record each received command in a std::vector, which needs <vector> included, and keep counting. The startBeside helper gets a command parameter defaulting to Show, so the existing calls keep their meaning, and it passes that command to claim() on the helper thread.

The test should pin down several things. The first start, with no argument, still arrives as Show. Two further starts, Next then Previous, are each answered with HandedOver while the test thread is blocked in join. After one processEvents call, the recorded sequence is exactly Show, Next, Previous, which fixes both the decoding and the order. After leave() and reset, a plain start must claim First. The final count must be 3, not 1, meaning no stray hand-over reaches the ending copy.

Outside this file, the command-line parser must accept --next and --previous alone and refuse them together. handOverToRunningCopy maps the argument to a Command. When it ends up as the first copy, it should probably call leave(), since a command run by itself ends at once and should not take starts it cannot serve. On the window side, instance_HandOver switches on the command: it restores the window for Show and moves through history or the collection otherwise. Those behaviours have their own tests. This file only needs to prove the transport carries the command faithfully.